Our window and view controllers each hand-roll the same lazy-construction code: on first access they check whether the widget exists, create it, fill it in, then return it. The iCloud Drive help view does this with a raw pointer, while the dialogs use unique pointers. The result is repetitive and uneven, and it is easy to get subtly wrong. I want every controller, including the help view, to create its widget the same way: built once, on first request, and returned unchanged on later calls. The help view should look and behave exactly as it does today.

Today `BrsHelpMeICloudDriveViewController::view()` checks `view_`. If it is already set, it returns it. Otherwise it allocates a parentless `QWidget` and lays out the bold title, the word-wrapped 300-pixel text and the "Show Me iCloud Settings" button. It connects the button to `showMeClick()` and returns the pointer. The credentials, profile and preferences controllers, and the preferences help popover, repeat the same "if built, return; else build" pattern. Each controller carries its own copy of the check and its own ownership choice.

I am moving these controllers onto one shared lazy holder. Each controller gives the holder a build callback in its constructor's initialiser list. That way `view()` just returns `&view_.get()`, and the layout code moves into a separate `build(QWidget&)` that uses the reference instead of the member. This fits better than tidying each accessor in place. The profile dialog needs a way to reach the widget only if it already exists: `window_.ifBuilt()` for the open panel's parent and for the spinner check. A shared holder answers that in one place. Capturing `this` in the initialiser is fine here, because the callback only runs later, on first `get()`.

The `QWidget` include probably comes in through the holder's header now, but I need to confirm the build still finds it. Ownership needs a careful look. The preferences popover adds this view to its own layout, which reparents it. I have to check how the holder releases its object, so that the Qt parent and the holder do not both delete it. Tests should pin three things. Repeated `view()` calls return the same widget, and it is built only once. Clicking the button runs the injected script with `kShowICloudPaneScript`. The default script runner still applies when none is passed in.